Install scripts have no way to show a long text that is shipped inside the package, such as a licence file. Scripts should be able to fill a window's control from a text member of the package with setTextFromXML. The test double used for package access also has to serve such texts by path, and report a missing path as an error.

The fake package in this test file answers arrayLength and findEmbeddedFile from its files list. Its text override ignores the path and always returns an empty string. That was harmless while nothing read texts through it. The new setTextFromXML built-in, though, reads a package text by path, and its tests need two things: real content for known paths, and a failure for unknown ones. Returning an empty string for every path would hide a script that asks for a member that does not exist.

So I am giving the fake a texts list of path/text pairs. It returns the match, or throws a ScriptError in the German style, "Wert '…' nicht gefunden". I probably should check that the real package access fails the same way. I am keeping pairs instead of a map so it matches the existing files list. Tests should pin down two cases: a known path fills the control, and an unknown path ends in a ScriptError and is not quietly turned into an empty text.